After a cleanup or preview extraction, the program should make the folder that command worked in its current folder, as the system the scripts come from does. Today only the drive remembers it, so relative paths and the open-file dialog still start elsewhere.

Right now DelRAWBtn_Click, DelRAWbyTXTBtn_Click and Extract4_Mnu_Click each run their command through RunCommand and then call drives_->Remember with the folder the command used. For the two cleanups that is the RAW folder from Dir1, and for the extraction it is module_.StartFolder. That only updates the per-drive memory. The process working directory stays where it was, so the open-file dialog and anything that relies on the current folder do not follow the command. I'll put both steps in one small MainFrm helper that remembers the folder for its drive and sets it as current through QDir::setCurrent, with the path converted by FromLocalPath. All three handlers will call it, so they can't drift apart again.

One edge case is a click that arrives while a command is already running. RunCommand drops it, but the handler would still change the current folder afterwards. So each handler should return early when commandRunning_ is set. In the tests, I'll have the jpg-folder cleanup check that fs::current_path() is Start()/RAW after it finishes, and have the export menu check that it is Start().